When the changes-behind scan asks for modified inventory adjustments, the request puts IncludeLineItems after the IncludeRetElement entries. The qbXML query schema expects IncludeLineItems before any IncludeRetElement, so a strict validator may reject the request or mishandle it. Voided adjustments are only spotted from their line items, so the request must be built in schema order.

Today findModified builds each query filter in this order: ModifiedDateRangeFilter, then the five fixed IncludeRetElement entries, then Memo (skipped for statement charges). Only for kTxnInventoryAdjustment does it then add IncludeLineItems and an IncludeRetElement for InventoryAdjustmentLineRet. CQbFieldList probably writes fields in the order they are added, so IncludeLineItems comes out after the ret elements. That is out of schema order, and a validating parser is likely to refuse it.

I'll compute a single bool for "is an inventory adjustment" once. I'll use it to add IncludeLineItems straight after the date filter, and again at the end to add the InventoryAdjustmentLineRet element. The five ret elements and the Memo rule stay as they are. Setting the flag once keeps both spots tied to the same test. Other kinds get the same request as before. A test should check the exact element order of an adjustment query: the date filter, IncludeLineItems, the five ret elements, Memo, then InventoryAdjustmentLineRet. It should also check that a charge query still has no Memo and no line-item fields.